When a make step fails partway, nothing currently checks that the input picture was opened only once. If the input is reopened by path, another picture could have taken its name in the meantime, and the output would be built from the wrong data. The failing-step test should catch that.

The test file system wraps DefaultFileSystem. Its Open passes every call through and wraps the result in a FaultyFile, with the fault armed for non-input modes. It does not record how often the input is opened, so the RunMake test for a failing step can confirm the folder contents and the output bytes but cannot see whether the run went back to the input a second time. A second open by name risks reading a different picture that now sits under that name.

I'll add a public counter, inputOpens, and bump it in Open whenever the mode is OpenInput. This keeps the wrapper a plain pass-through and avoids a separate spy class. A comment on the counter will state why it matters. The failing-step test then expects exactly one input open for every step and reason, including the successful case. CreateTemporaryFile never opens the input, so it needs no counting. Whether the make code currently reopens the input still needs checking.